The stream header layout and the video/audio stream-type codes live only inside the writer's private header. Reader-side code and tests that need to tell video from audio streams have to pull in writer internals to do it. The stream header definition and its type codes should be shareable by both reading and writing code, without either side depending on the other's internals.

Today this header defines kFourCCVids and kFourCCAuds, kAviStreamHeaderSize (56), and the AviStreamHeader struct, with fields running from fccType through rcBottom. Other code uses them too. The reader's stream bookkeeping uses them in IsVideo and IsAudio. TAVIOutFile::CreateStream uses them to accept only video or audio streams. A content-reading helper compares AviStreamInfo::fccType against them, and the writer tests set it from them. Those users shouldn't have to reach into writer-oriented declarations. So I'm moving the struct, the size constant, and the two FOURCC constants into their own header, "avi/avi_stream_header.h", and including it here. While they move, I'll rename the constants to kStreamTypeVideo and kStreamTypeAudio, because that says what they mean rather than spelling out the four characters.

The alternative is to keep the definitions here and have reader code include this file. I'd rather not, because that drags in the writer's other declarations. StreamHeaderBytes still takes an AviStreamHeader, which the include satisfies. The field order, defaults, and the 56-byte size must come across unchanged, since serialization depends on them. Every user of the old names has to switch over: the reader class, CreateStream, ReadContent, and the tests. I'll grep for any other users. The existing tests should still pass; the writer test that refuses a 39-byte video format and accepts a 40-byte one is a good check that the type constants still match.